The terminal progress dialog asks whether standard error is a terminal every time it redraws or its position changes. With many entries, that is one query per entry. The process never redirects its standard error while it runs, so the answer cannot change. It is wanted once per dialog, so progress updates stay cheap and the output looks the same as it does now.

Today `Draw` calls `OnTerminal()` to choose between the in-place three-line redraw and the logged form. `SetProgressPosition` also calls it each time the clamped position actually changes, to decide whether to redraw at all. So every entry that moves the bar pays for the terminal query at least once, and usually twice. Standard error is never handed elsewhere during the process's life, so asking again gives nothing new. I'll add an `on_terminal` field to `TerminalDialog`, set it in `CreateProgressDialog` right after `d = TerminalDialog{}` resets the struct, and have `Draw` and `SetProgressPosition` read the field instead.

Keeping the answer on the dialog is better than a process-wide static. The struct is reset for each dialog anyway, and this keeps the assumption scoped to the dialog's lifetime. The field defaults to false, and because it is set after the reset, a new dialog never inherits a stale value. I still need to check for other `OnTerminal()` callers in the file, such as closing or text updates. Those should probably read the field too, so a single dialog never mixes the two modes. A test should check that redirected standard error still produces logged lines without escape codes, and that terminal output still moves back up with `\x1b[3A` once lines are drawn.